On the charts page, the "Reading:" caption and its busy bar, which appear when the raw viewer takes a while to read a file, look misaligned. The caption should sit right up against the bar and line up with it vertically, so the indicator reads as one neat unit.

At present LabelRawViewRd is made with Label at x 192, y 21, and ProgressBarRawViewRd with Progress at x 240, y 21, width 51, height 12. Because the label is left-anchored at 192, the distance between the text "Reading:" and the bar depends on how wide that text renders. That width probably changes with the font, so the gap is uneven. The bar also starts on the same y as the label's anchor, so it likely sits a little high next to the text.

I'll switch to RightLabel and anchor it at x 238, so the text ends just before the bar whatever its width. That works better than tweaking the left x to suit one font. I'll move the bar to x 242, y 22 and trim its width to 49. Its right edge stays at 291 as before, so nothing to the right has to move. I should confirm that RightLabel takes the right edge as its x argument, the way I'm assuming, and that both widgets still start hidden. A visual check with a slow read should show the caption flush against the bar and centred on it.